Several scene files each define their own copy of the 1920×1080 screen size, and many draw paths repeat the same long nine-argument gluLookAt call on mainCamera, plus hand-typed aspect and near-plane literals. The screen frame values should come from one shared place, and applying the camera should be one short call. The output must not change.

This file declares file-local SCREEN_W and SCREEN_H as 1920.0f and 1080.0f. drawSkyBox ends by resetting the matrix and calling gluLookAt with all nine of mainCamera's eye, centre and up components. The palette logo, disco ball and tunnel scenes, the frame setup and the game cloud layer repeat the same constants or the same call. A change to the resolution or to how the camera is applied then means editing every copy, and the copies can drift apart.

I'll drop the local constants here and include the shared core/screen_frame.h header. The plan is for it to supply SCREEN_W and SCREEN_H at the same values, so sky drawing that uses them should not change. The gluLookAt call becomes mainCamera.applyLookAt(), which should pass the same arguments in the same order. It is still called right after glLoadIdentity, so the matrix stack behaves as before. The sibling scenes get the same treatment in the same pass. I still need to check that the header does not redefine anything this file declares. Any test should compare rendered frames, or the resulting modelview matrix, before and after the change, including the sky box depth reset.